The Area 39 boss tests check where it walks, how its parts follow its feet and facing, how its arms take turns with their weapons, and how it falls into a wreck. Several visible behaviours are still unchecked: how long each stride's slow-down and pause lasts, where shots and contact actually meet its body, how it leans toward the player, how its upper arms aim and hang, and when the launcher lifts and throws its bomb. Without tests these can drift unnoticed when the boss code is touched. I want tests that pin each of them to exact frames, angles and speeds.

The existing stride test walks the boss for 200 frames per case and checks only three things: that it moves in the expected direction, that it stands still on the ground for at least 4 frames, and that awareness stays 0. That catches a boss that never pauses, but not one whose slow-down, pause and speed-up are stretched or squashed. I will add a per-case expected count: the longest run of grounded frames in which it moves less than its walking speed of 3.3. A small 1e-9 tolerance keeps a full-speed step from being counted as slow because of rounding. Only the far-away case, starting at 1400 with the player at 100, gets a real expectation (14 frames). The other cases use 0 to mean "not checked", because their walks are short or turn around, so the longest slow run is less meaningful there. Keeping the running maximum needs std::max, so the file needs algorithm.

For the body I want to probe the hit circles directly through circle_hits_object_circles rather than by firing shots, so that a miss points straight at the geometry. After one update I zero angle, angle_f and facing_row so the pose is neutral. Then I probe around (x, y + body_dy) with a radius-1 circle, once just inside and once just outside the edge of each of the four circles: the big circle's top, the lower circle's bottom, the upper circle's left and the small circle's left. Paired probes 4 px apart fix each edge fairly tightly without depending on exact float boundaries.

The lean needs wrap-around handled carefully. With the player far below and to its left, angle_f starting at 0 should read 1020 after ten frames, which is 0.4 a frame going the negative way and wrapping at 1024, and it should settle at 960, 64 off level. With the player far above, it should read 4 and then settle at 64. With the player on its right and angle_f starting at 1000, it should reach 1004 and then 0, so it comes back to level through the wrap rather than turning all the way back. I compare with EXPECT_NEAR at 1e-6 because the steps are fractional.

For the upper arms I take the near upper arm, which is list entry 5 in the near list, and the far upper arm, entry 0 in the far list. The first six frames should read 254 down to 244, 2 a frame from 256. After frame 359 the near arm's bend is still 0, and both arms should sit within 4 of the aim minus 256. The aim comes from angle_to, from the arm's position to the player's hit circle, and is wrapped with wrap_angle_f, so the file needs core/angles.h. One frame later bend becomes 2, the arm then turns 4 a frame, and after 100 more frames it hangs at 256. The tolerance of 4 on the aim allows for the arm still catching up at 2 a frame. I assert the bend values so that a timing change fails clearly and the later checks do not produce confusing results.

The launcher test watches the near forearm, near entry 8, over 2000 frames. It records each frame where bend goes from 0 to 1, and expects exactly frames 920 and 1796. It also expects two live bullets of kind 18, each with a speed of 6.4 within 1e-6. I recount with bullets_of every frame and keep only the last count, so the check is what is alive at the end.

These tests depend on the fixture helpers already in the file: place_player, start_boss, in_list and bullets_of. The boss behaviour itself may need adjusting in the boss code if any of these expectations turn out not to match, and I still need to check that against the implementation.